When a caller cancels an INVITE that the switch is still handling, the switch's 200 to the CANCEL builds its To line from the CANCEL itself. It does not reuse the To line, with the switch's tag, that the switch already sent in its answers to that INVITE. Phones that match the CANCEL's answer to the call they are cancelling may not recognise it. The 200 to a CANCEL on a caller's INVITE should carry the same To line as the switch's answers to that INVITE.

Today `OnRecv_Cancel` answers with `Send_Msg_Response(msg, 200)`. That goes through `msg_response`, and `msg_response` always builds the To line from the request through `answer_to_line(m, msg, code)`. The CANCEL's To line has no tag from the switch, so that answer probably carries either no tag or one unrelated to the INVITE's answers. The leg's dialog already keeps the To line the switch used toward the caller, as `to_line` on the `SipDialog` returned by `dialog(leg)`. That is the line to copy. Only a leg whose `dir` is 0, the caller's own INVITE, has a To tag that belongs to the switch. When there is no dialog, or the leg is one the switch placed, I keep the current plain answer.

I would rather not add a special case inside `answer_to_line`, because it knows only the message and not the leg. Instead I give `msg_response` an optional whole To line to use in place of the built one. It defaults to empty, so every existing caller keeps its behaviour. A small `Send_Cancel_Answer(msg, leg)` then chooses between the two answers, and `OnRecv_Cancel` calls it.

A test should send a CANCEL for an unanswered incoming INVITE and check two things: the 200 has exactly the dialog's To line, with the same tag as the earlier provisional answer, and Via, From, Call-ID and CSeq still come from the CANCEL. A second case should check that a CANCEL on an outgoing leg, or on a leg without a dialog, still gets the ordinary 200.